The shared helper class answers playback-speed questions, but it has nothing for screen layouts and video walls. Callers need decoder output pixel sizes, default wall grids for n screens, pane counts per layout, and choice of main or sub stream when "automatic" is selected. Without these, each caller works them out on its own and the answers can disagree.

Today the class exposes only static speed helpers such as IsPlayForward and GetPlaybackSpeedMagnification, which maps a speed code to a factor and returns 0 for unknown codes. I am adding a layout-and-wall group in the same static, side-effect-free style, and each one has to say plainly what it does with out-of-range input. GetRealPixel returns a bool and leaves width and height untouched for codes outside 0 to 26, so a caller's defaults survive. GetWndCountByViewLayout returns 0 outside VIDEO_LAYOUT_E 0 to 20, in keeping with the speed helper's 0-for-unknown.

The default wall layout takes the fewest screens that hold n, keeps rows at or below columns, and between two such grids picks the squarer one. n of 0 or less still gives 1 × 1. SwitchStreamId rewrites only 255: it gives main while a pane is at least a quarter of a screen and sub otherwise, and passes every other stream value through unchanged. The wall variant gives main only for a one-pane window. Tests should pin these down: the bounds 0/26 and 0/20, a code just past each bound, small n (0, 1, 2, 3, 5) for wall sizes, the quarter-screen cut-over, and that streams other than 255 are passed through unchanged. The implementation file still needs these bodies.